Crash reports do not name the function for a stack entry in a module that has no debug information or full symbol table. Modules still export functions by name through their dynamic symbol table. Reports should use those exported names, with addresses in the running process, so that such frames can be identified.

Today this header offers readDwarfTables and readElfSymbolTables. The second fills SymbolTables from .symtab and falls back to .dynsym only when .symtab is missing. No call returns just what a file exports, as plain data a caller can search. The report side wants a sorted list of exported functions per module, turned into process addresses and looked up by address. So I'm declaring a small ElfExport record (offset from the code start, size with 0 meaning unknown, name as stored) and readElfExports, which returns false with a message when the file can't be read.

In the implementation I'll reuse forEachFunctionSymbol with an exportsOnly flag instead of writing a second walk over the symbols. The flag skips .symtab and drops STB_LOCAL symbols, which leaves global and weak. Names stay mangled here, and the caller makes them readable. Aliases share a start offset, so sorting by offset keeps them next to each other, and the address lookup has to check each of them. A test should check that a known export's name and address show up in the report.